The test sources have become long for what they check. Comments wrap at 80 columns while the code runs to 100. Short helpers and structs are spread over many lines. Qualifiers are repeated one `using` at a time. Closely related checks sit in separate fixtures or tests that repeat the same setup.

I want these tests tightened so each file reads in fewer lines with the same coverage and the same expectations. The controls test in particular should not spend a whole second test on setup that the first one already does. Shorter tests are quicker to review and easier to keep in step with the code.

The controls test has two TEST_F cases on the same fixture. The first checks that a user's change writes the live variable, posts a redisplay of the main window (1), and calls back with the main window current before restoring the panel (2). The second checks that a float spinner given int limits wraps to the whole-number bounds, rejects junk text without touching the value or the field, and that any number meets the limits. Both call `set_main_gfx_window(1)` and depend on the fixture resetting `liveInt` and `liveFloat`. Around them are a four-line `setCurrent`, a constructor body spread over several lines, a multi-line anonymous struct, and comments wrapped well short of the line width the code uses. The other test sources have the same shape, and they are being tightened along with this one.

I will fold the spinner checks into the first test. The glui instance, the fake window ops and the main window are already set there, so the second `set_main_gfx_window(1)` goes away. The merged test gets one name that covers both halves. Its leading comment joins the two old explanations, rewrapped to the wider width. I prefer merging to moving the setup into the fixture: the spinner half needs nothing the first half does not already provide, and a fixture `SetUp` would add lines rather than remove them.

The merge has one trap. The first half ends with `liveInt` at 1, as the "cb 3 int=1" entry shows. The spinner half expects the state a fresh fixture gives: its callback logs print `int=` with the current value, and the int spinner's wrap cases start from whatever `liveInt` holds. So I reset `liveInt` to 0 before adding the spinner. `liveFloat` needs no reset, since nothing in the first half writes it. The radio group and button stay in the panel, but the `fake.take()` calls clear the log before each expectation, so they should not disturb the spinner's log checks. I still want to confirm that nothing in the spinner half counts the panel's controls.

The rest is form only. Two single `using` declarations become `using namespace glui_detail`. `setCurrent` takes `w` and logs the assignment inline. `liveFloat` starts at `0` rather than `0.0f`. The callback uses `int(liveFloat)` instead of a `static_cast`. The constructor body moves onto one line. The junk loop drops its braces around a single statement. The numbers table declares its struct on one line. None of this changes a value or an expectation: the table entries, the rejected strings, "60.00" and the log strings all stay as they are.

The other sources get the same treatment. The navigation test takes `using namespace` and wider comments, and the picture test wider comments. The reports test folds its fixture and two tests into one. The capture helper inlines its `drain` into the restore loop and makes `flushAll` a static one-liner. In the capture helper each stream has to be restored with `dup2` before its temporary file is rewound and read, so the ordering has to stay intact.

The point to pin down is that the merged test asserts everything the two tests did, in the same order of state. That means the radio and button logs, the wrap to 180 from 0, the junk rejected with the field still "60.00" and an empty log, and every row of the numbers table for both spinners. A run should show the same assertions passing. A failure in the spinner half after the merge would most likely come from state carried over from the first half, which is exactly what the reset of `liveInt` guards against.